The simulated playback helper in the sink tests misbehaves on a loaded machine. When the decoder falls behind and only half a buffer is queued, one step plays the whole queue even though the track continues. The helper should always leave frames queued mid-track, so the tests pass reliably under load.

playInTime advances the simulated device in steps of at most half its buffer. Before each step it waits, with a 3000 ms limit, until queuedFrames() is at least half. It then plays min of the remaining frames, half, and what is queued. When the decoder lags and exactly half is queued, the wait is satisfied at once and the step takes all of it. The queue runs dry mid-track and looks like an underrun or track end, which probably explains the flakiness under load.

I want the wait to require strictly more than half queued, so a step of half always leaves something behind while the track continues. At the true end of a track fewer frames remain, so the wait times out and the step falls back to whatever is queued. If nothing is queued, step is zero and the helper returns, as it does now. Only the comparison changes, along with the comment explaining why. The timeout and the step logic stay as they are.